The test that compares the earlier material table with the standard's case-2 corner runs the full Cholesky pipeline once per labelled point. That means four runs where two would do: one for each model. It also silently dereferences an optional node temperature, so a point that misses the mesh becomes undefined behaviour instead of a clear failure. I want each model solved once, every labelled point's temperature read from that single run, and a missing point to fail loudly. The test should be faster and give a trustworthy diagnosis when it fails.

Today the `pointAt` lambda takes a model and one label. It calls `runPipeline(model, Solver::Cholesky)`, walks `referenceTemperatures`, and collects the dereferenced `nodeTemperatureAt` result for matching labels into a vector, then returns `out.at(0)`. The two assertions call it four times, for "C" and "A" on both `earlier` and `standard`, so every model is solved twice for no reason. The `*` on the optional is undefined if the point falls outside the mesh. The vector-then-`at(0)` shape only exists to pick out one label.

I'm turning it into `pointsOf`, which solves the model once and returns a `std::map<std::string, double>` keyed by label. The values come from `.value()`, so a miss throws `bad_optional_access` and the test fails instead of reading garbage. Call sites compute `earlierAt` and `standardAt` once each and look up "C" and "A" with `.at()`, which throws on a missing label just as `out.at(0)` did when nothing matched. I could have kept a per-label lambda and cached the run inside it, but returning every point from one run is simpler and matches how the references are already looked up by label.

Duplicate labels in `referenceTemperatures` are a possible edge case. With `emplace`, the first one wins, the same as the old `at(0)`. This needs `<map>` included. The thresholds stay as they are: under 0.01 for the earlier table and 0.8 ± 0.2 for the standard.